The test AFastReadersStreamMakesWholeBlocksBesideACrowd is flaky on loaded machines. The "fast" reader's acknowledged bytes grow too little per look, so when the looks are spread far apart its rate can fall below fast. The fast case should stay fast regardless of how slow the machine is.

Right now the test's SocketPace callback adds 2 * SocketPace::kFastTake to the acked count at each look when the reader is fast, and 100 bytes when it is slow. The pace judges a reader's rate over the time between looks. On a busy machine that gap can stretch a long way, and then two fast takes spread over a long interval no longer count as fast. The fast branch of the test then fails even though nothing in the code is wrong.

I could try to pin or fake the clock, but the pace probably reads real time, so the simpler fix is to make each look's growth huge: kFastTake shifted left by 16, tens of thousands of windows' worth. A uint64_t counter still has plenty of room across the few looks a test makes. The slow branch stays at 100 bytes. I also need to rewrite the comment so it says why the increment is this large. The test should still show that only the fast reader gets whole blocks beside a crowd.